Saving and starting up reach further than they should. At start the program clears every save leftover it finds anywhere in the data folder, not only those of the files it saves itself. A save through a linked file also clears leftovers in whatever folder the link points to. A rewrite in place, used when the folder refuses new files, reads and records both contents whole however large they are. Start-up should touch only the leftovers of the program's own saved files, in its layout folder. An oversized rewrite in place should be refused with a clear message. Saves interrupted halfway must still be settled at the next start.

Today `prepareStoredFiles` takes only the data folder. It ignores SIGXFSZ, finishes interrupted rewrites and then calls `removeLeftoversIn` on that whole folder, which removes anything that looks like a save leftover, whoever left it. `replaceStoredFile` calls `removeLeftoversOf(target)` on the resolved target even when the program's path led there through a link, so it clears leftovers in a folder the program never named. `rewriteInPlace` reads the old contents with `readWhole` with no upper bound and hands them, with the new bytes, to `keepOldContents`. That returns a record path which `dropRecord` removes afterwards.

I want start-up to take the layout root and the list of files the program saves, as paths relative to that root. It resolves each one through `DataPaths` and removes only that file's leftovers. It should also name the layout folder for the rewrite journal before `finishInterruptedRewrites` runs, so records are kept with the layout and not in some fixed place. In `replaceStoredFile` I only clear leftovers when the target is the encoded path itself; if the two differ, the file was reached through a link and its folder is not mine to sweep. Skipping the sweep in that case is simpler than chasing link targets.

For the rewrite in place I want the record to be an object bound to the open descriptor, so `keepOldContents` takes the fd and returns something whose `drop()` ends it. That should apply both after a successful overwrite and after a successful put-back. If the put-back fails too, the record stays for the next start. Before reading, I compare both the file's `st_size` and the new byte count with `TextFileReader::kMaxFileBytes`, which needs `text_file.h`, and refuse with a message. A record never has to hold more than a data file can be, and a huge file is never read whole. Every caller of `prepareStoredFiles` changes signature and still needs a look to pass the root and its saved files.

The tests must pin down several things. A start after any interrupted step leaves old or new contents and nothing else behind. In the in-place case the start has to run as the saving user, because the records belong to that user, and no `.new` leftover should be planted there, since that user could not remove it either. A failed resize, or a failed sync after it, followed by a failed put-back, must report the save as failed and leave the record, and the next start must restore the file. Foreign files such as a `.bak` must survive the start.